The event list has no way to search or filter its rows, and no way to get statistics on them. Users want to narrow a large log by label and other criteria and see counts for the rows shown. On large lists this must stay fast, without building display strings for every row.

Today TEventList only hands rows out as display text through text(row, column). A filter, or statistics over thousands of rows, would have to format the label, input, date and duration of every row and then parse them back. That is slow and wasteful. Internally a row already holds a label id into d->Labels, the index, the seconds, the duration and a suffix code. So I will expose those facts directly as a small RowFacts struct. It carries the label id, input, seconds (kNoDateSeconds when there is no date), duration in ms and a RowSuffix for pulse, " [ON]" or " [OFF]". labelText(id) maps an id back to its label. Because ids only grow and keep their text, a filter can test each distinct label once and cache the answer per id, instead of comparing strings on every row.

For edge cases, an out-of-range row returns a default RowFacts. An unknown id returns a static empty QString, so the returned reference stays valid. The filter proxy, filter bar, go-to-date and statistics code will use these facts. Tests should check the facts against text() for ON/OFF rows and for undated rows, and check the defaults for bad indexes.